When a tile is drawn, or dealt to me as a penalty, it lands in the rack among the others with nothing to pick it out. On a full rack I can't tell which tile just arrived, so I have to compare the whole rack with my memory of it before the draw. I want each newly arrived tile marked until I have taken it in. The mark should be visible at a glance without hiding the tile's number or suit, and the tooltip should say it was just drawn. The mark should go once I use the rack or sort it.

Right now the rack's tile widget paints the big tile image and, when the hint outlines it, an amber rounded frame inside its edge. Its tooltip is just the tile's name from rules::gettilename, set in the constructor and again in setCode. RackView::yourtiles takes a batch of RackItems. It puts new tiles into slots, and a cell that is already shown keeps its slot and takes the new code. Nothing in it tells the first deal apart from a later arrival, and the tile has no state for that. So the need is a small piece of per-tile state plus a rule for when to set and clear it.

The signal I have is whether the rack already holds tiles when yourtiles runs. If occupiedSlots() is above zero, the incoming tiles joined a dealt rack, so they were drawn or dealt as a penalty. An empty rack means the opening deal, and marking all fourteen would be noise. I could instead thread a flag through from the command that caused the draw. That would touch the protocol handling, though, and the rack already knows enough. When a new draw arrives, the marks from the earlier one should go, so only the latest draw stands out. I clear first and then mark the new tiles.

For the state I'll store a "justDrawn" dynamic property on the tile, the same way the cell number lives in "Tag". Tests and stylesheets can then read it off the widget without a cast. The setter returns early when nothing changes, so repeated clears stay cheap. The tooltip logic moves into one private helper so the name and the "(just drawn)" suffix stay consistent from the constructor, setCode and the fresh setter.

For the drawing I'll use a filled blue triangle in the top right corner, 0.4 of the width on each side. The number and suit sit elsewhere on the face, so it stays clear of them, and blue cannot be confused with the amber hint frame. The board side is also moving its bad-set outline to amber dashes so it isn't mistaken for the red last-move frame, which is another reason to keep this mark blue. Antialiasing needs to be switched on before both the triangle and the outline, so I'll move that call up and out of the outline branch. A QPainterPath needs its own include.

Clearing happens when the player shows they've seen the draw. That means any press on a rack tile through cardimagesMouseDown, and sortthem, which rearranges everything and would make the corner misleading. Since a right press calls sortthem, the clear runs twice there, which is harmless. One edge case is a cell in the batch that is already shown: it keeps its slot and is not newly constructed, so it doesn't get the mark. That seems right, because it isn't new to the player. The header gains freshCells and clearFresh as public members, so the window or tests can query and reset the state.

A test should feed an initial yourtiles and check that freshCells is empty. It should then feed a second batch and see exactly those cells reported, with the tooltip ending in "(just drawn)". A third batch should replace the earlier marks rather than add to them. Finally, a click on any rack tile, or a sort, should leave freshCells empty.